The simulation-speed code is read as raw integers in many places. Sanding compares it against -4, while other files compare against simSpeedStop, test with < 0, or use hand-written ranges. These scattered readings of one setting can drift apart. Every reader, sanding included, should agree on what STOP means.

Today OperatingAids::sanding stops counting down s.sandSeconds only when s.simSpeedCode is exactly -4. That literal repeats, in its own form, the STOP test written elsewhere: the controller and the boiler compare with simSpeedStop, the mouse handler uses > simSpeedStop, changeSimSpeed has <= -4, and the sound code has its own range check. I am gathering all of these into one SimSpeed wrapper in sim_speed.h. It takes over from time_step.h's speedStepFor and from engineSoundSpeed, and it answers stopped(), slowMotion(), engineHeard(), fastest(), factor() and label(). The alternative was to swap -4 for simSpeedStop here, but that keeps callers doing raw arithmetic on the code.

In this file the change is only the include plus !SimSpeed(s.simSpeedCode).stopped(). While stopped, sand time stays frozen; at every other speed it drains by dt as before. One behaviour differs: if stopped() covers any code at or below the stop code, not just -4, then out-of-range values count as stopped too. The sanding tests should pin down that sandSeconds does not fall at STOP and does fall at real time.